Movies loaded at runtime through a Loader that use ActionScript 3 do not behave like movies played directly. Their SymbolClass links are ignored: characters placed on their timelines are never constructed as the classes they are linked to. Their main timeline's frame bytecode only runs for the first frame, and the code of later frames is never loaded as the loaded timeline advances. Loaded games and components that rely on linked classes or on later-frame code therefore break. Loaded AS3 movies should link and run their code just as the played movie does.

Today the binding keeps a single SymbolClass table, `links_` with `linkedClasses_`, keyed only by character id. `LinkedClass(uint16_t)` and `LoadFrameCode(uint32_t frame)` both assume the played movie. `codeFrames_` counts the root frames whose bytecode has loaded. Character ids are only unique within one movie, so a loaded movie's SymbolClass entries cannot go into that map. They would collide with the host's ids, and lookups for loaded characters would resolve against the wrong movie. `LoadedMovies` only has a `withCode` counter, so nothing records which loaded movie owns which root object or how far its code has loaded.

I plan to keep the host's tables as they are and add a per-movie table, `loadedLinks_`, keyed by `const Movie*`. Each entry holds names and resolved classes. `LinkedClass` takes an optional movie pointer that defaults to null, meaning the movie played. That keeps existing callers unchanged, and code that creates a node from a loaded movie can pass that node's movie. `LinkLoadedSymbols` records a loaded movie's SymbolClass names, and the classes are looked up in the machine. `LoadFrameCode` gains a movie parameter so one routine handles both cases. `LoadLoadedFrameCode` walks the loaded movies and loads bytecode and links for frames their timelines have newly reached. `LoadedMovies::Code` tracks root, movie and frames, starting at 1 because the first frame's code runs at load. `pendingRoot` marks that the next node constructed is a loaded movie's root, so its main timeline plays there and gets linked correctly.

Other code has to resolve characters against the node's own movie, not the stage's. The related changes to `IsTextField`, `TimelineOf` and `StaticTextText` use `MovieOr`, and a loaded root uses its movie's `root` timeline. Other lookups that still call `StageBinding::Of(m).movie()` directly for a node's character need a look too.

Tests should cover these cases. A loaded AS3 movie whose symbol shares an id with a host symbol gets its own linked class, not the host's. A loaded movie's frame-2 script runs only once its timeline reaches frame 2, and it runs exactly once. The host's linking and frame code stay unaffected. A loaded movie without SymbolClass still plays.